The tape wow/hiss mixing path is built only for the baseline instruction set. On AVX-capable machines it misses the cheaper scalar code that three-operand instructions allow, and this runs once per sample. The wow preparation and the per-sample mix should also get an AVX-built copy that is picked at run time, with audio output unchanged.

WowHissMix::prepareSample draws pink noise, scales it into hiss and hands the noise state on to WowFlutter::prepareSample. WowHissMix::process reads the wow ring through WowFlutter::read, adds the hiss, runs tapeTanh and reads the dry tap. These are short scalar per-sample functions that reuse values, much like the Jiles–Atherton solver steps in TapeSaturation. Those steps are being marked MVT_VEX_CLONES so the AVX copies can use three-operand forms and drop register copies. I am marking WowHissMix's two functions, and WowFlutter::prepareSample, the same way and including VexClones.h.

One catch: WowFlutter::read is defined out of line in another translation unit. A cloned process would then still call the baseline version, so the interpolation would never be built into the AVX copy. So read moves into the WowFlutter header as an inline member. The floor-by-truncation comment still holds, because wowDelay is clamped to at least 2. A test should check that process returns identical samples on both dispatch paths over a wow sweep.